The `rtp` command on the command line speaks Japanese while other commands default to Japanese only unless asked otherwise. The confirmation question, the done message, the progress bar labels, the interruption and failure summaries, and each file's copy problem are all printed in Japanese. That is hard to read for English users and in English logs. I want everything the command prints to be plain English ASCII text, leaving aside file names that are themselves non-ASCII. The failure message should also say why Game.ini stays unchanged: the game still reads those files from the RTP.

Today this file holds several Japanese literals. There are the kQuestion prompt and the kDone message, plus the TerminalBar labels "コピー中" and "検索中". There are also the interruption and failure lines in copyFiles, the "Game.iniは変更しました" note, and the "nothing to copy" line in runRtpCommand. printFailures uses copyProblemText(f.problem) with no language, so its per-file reasons come out in Japanese as well. A user reading stderr in English gets a mix, or only Japanese.

For the literals I simply rewrite each in English. They stay fixed English and are not tied to a language option. The `rtp` command has no --lang flag, and adding one for a handful of status lines isn't worth it. The copy problems come from shared code that already knows a ListingLanguage, so I pass ListingLanguage::English to copyProblemText. That is better than duplicating its strings here, and it keeps the wording in one place. It also means "RGSS102J.dll: Not in the Windows system folder" matches whatever the shared text says. I should check that copyProblemText accepts a language parameter for every problem kind, or add it there.

The messages must keep saying the same things. The interrupted case still reports result.copied and still returns kInterrupted. The file-failure case still prints the count with %zu and returns 1. I expand that one to explain that Game.ini was left alone so the game keeps reading those files from the RTP. The finish-failure case still mentions Game.ini only when gameIniChanged is set. kDone keeps its newline split into two lines. Nothing changes in control flow or exit codes.

The test that runs `--copy --yes` on the sample should now look for the English reason for the missing RGSS102J.dll instead of the Japanese one. Because the sample's file names are ASCII, it can also assert that the combined output holds no byte at or above 0x80. That pins down that no Japanese string, whether from this file or from the shared problem text, slips through. Counting bytes needs <algorithm> in the test. Separately, addLanguageOption gets an optional description so lint's --lang help can say it translates findings. That is unrelated to the `rtp` text but part of the same cleanup of language wording.